Several listing downloads never end or end with the wrong message. A server that sends one byte at a time never trips the stall timeout, so the download runs forever. A connection that closes before the announced length can pass as a finished download. A file: address that names a FIFO or a device blocks or reads without end. An empty reply turns into an empty listing with no explanation. I want every download to end in bounded time and memory, and each of these cases to get its own plain message in Polish and English.

Today `Transfer::run` starts a local `QEventLoop`, wires up cancellation, and then returns either the first recorded failure or `outcome()`. The only time limit is the transfer timeout that `DownloadToFile` sets from `limits.stall`, and Qt resets it whenever any byte arrives. A server that trickles bytes slowly therefore never stalls. It also never reaches `maxBytes` quickly, so nothing ends it. I am adding a `deadline` to `DownloadLimits` and a single-shot `QTimer` in `run`, parented through the connection to `reply_`. When it fires it calls `stop` with a new `DownloadDeadline` failure, giving the limit in whole seconds. The stall branch already rounds milliseconds up with `std::chrono::ceil`, so I am moving that into a small `Seconds` helper that both messages share.

Memory is the second bound. Qt buffers as much of a reply as the server sends before the loop reads it. Setting the read buffer size on the reply to a fixed 256 KiB keeps a fast server, or an endless chunked stream, from piling data up in memory. The size check against `maxBytes` then still decides when a stream is too large.

A connection cut short is harder because Qt reports it inconsistently. Sometimes it is an error and sometimes a normal finish. After the loop, if there is no recorded failure, the reply is a listing, a total was announced, and fewer bytes came than announced, I return `DownloadCutShort` with both counts. I skip this when the error is `OperationCanceledError` or `TimeoutError`, because the stall message explains those better. Compressed bodies break the comparison: Qt decompresses them, so Content-Length counts encoded bytes while `received_` counts decoded ones. When Content-Encoding is present and is not "identity", I zero `total_` in the header check so the cut-short test does not apply. This probably also affects how progress is shown for such replies, which still needs a look.

For file: addresses, I stat the path before opening anything. Opening a FIFO blocks and reading a device never ends, so a FIFO or device is refused up front with `NotARegularFile`, worded "a FIFO" or "a device". If stat fails, or the path is a regular file or a directory, I let the download go ahead and report its own error. That avoids having a second set of wording for missing files. `DownloadedListingSource::fetch` also needs to turn a successful but empty read into `ListingEmpty` naming the address, instead of handing on nothing.

The text table needs `DownloadCutShort`, `DownloadDeadline` and `ListingEmpty` at 332–334, with `kTextKeyCount` raised to match and both languages filled in. The stall wording changes as well. A dripping server now sends bytes without delivering a listing, so "sent nothing" no longer describes the situation, and the new wording says that nothing of the listing arrived. The header comment for `DownloadToFile` should describe the new limit and the short-body rule.

Tests go through the loopback server, which needs an endless chunked response, a response with a false announced length, and a timed drip of single bytes. The failure table gains a deadline column, with a long deadline by default so that nothing depends on machine speed. These rows should be pinned down:
- Endless chunks end as too large at 1 MiB.
- A body closed after 1000 of 10000 bytes reports exactly those numbers.
- A drip past a 1000 ms deadline reports "1 s".
- A FIFO given as a file: address is refused without blocking.
- In every case no file is left behind.